Tests need the program's two tables, Sensors and Recording, created the way the program creates them. Today they have no one shared way to get them. Separately, CliHome hand-rolls its own saving and restoring of HOME and the XDG variables. That duplicates environment handling, and it is easy to get wrong. Both should be tidied.

CliHome currently reads HOME, XDG_CONFIG_HOME and XDG_DATA_HOME with getenv in its constructor and keeps the old values, or their absence, in m_saved. It then sets them to paths inside its TempDir. A hand-written destructor puts each back with setenv or unsetenv, and copying is deleted. A scoped environment type, ScopedEnv, probably already exists in the test support. So I will hold one as m_env and call Set for the three variables. Its destructor should then do the restoring, and I can drop our destructor, the copy deletions and the cstdlib include. I still need to check that ScopedEnv restores unset variables by unsetting them. I also need to check that it is non-copyable, since CliHome's copy safety now depends on that.

I will also declare CreateTables(RawOdbc&) next to RawOdbc in the header. It runs the two CREATE TABLE statements for Sensors and Recording. Tests that build the schema can then share it. A test should create both tables through RawOdbc and insert into each.